The encoder, decoder and text reader are formatted inconsistently. Access specifiers are indented two spaces inside classes, and short switch cases spread each action over several lines. This makes the sources noisy and inflates diffs. The wanted result is one consistent compact style across these files, with no change in behaviour.

In Encoder, the `public:` and `private:` labels sit two spaces in from the class. The number switch writes each case label on one line and its single action plus `break` on the following lines. Decoder and Reader follow the same pattern in `read_int_after`, `read_number_value`, value dispatch and escape handling. This is purely a layout choice, and the formatter configuration probably drives it. I want access specifiers flush with the class keyword, and short case bodies on the same line as their label. That most likely means allowing short case labels on a single line and setting the access modifier offset to match. I'd rather change the configuration and reformat than hand-edit, so the style stays enforced. I'll check the settings against these results.

Fallthrough labels such as 'c' before 'C', or 'I' before 'L', must keep their separate lines so the grouping is unchanged. Cases with braced blocks, like the 'f' case in the decoder, stay multi-line. So does the multi-statement default in the reader. Nothing semantic moves, so no new test is needed. The existing encode/decode round-trip and parser tests should pass unchanged, and a formatter check in CI would pin the style down.